Classifier scores are not calibrated across print sizes. A score of 0.9 on small text does not mean what it means on large text. Typefaces differ much more from one another at small x-heights, so a correct match in a face the templates don't hold lands farther away than the same match at large size. Correct small-print readings therefore get doubtful scores. Each template bucket should know how far a good match typically lies at its size, and scores should be judged against that, so the same score means the same confidence at every size.

Right now TemplateStore::RenderBucket loops over faces_ with a range-for. It renders each glyph in three print variants at small x-heights and one otherwise, and calls set.Add(shape, code, variant), then sorts by code. Nothing records which face a template came from. The classifier's Score turns a raw distance into a logistic score with a fixed midpoint, kDoubtfulDistance, and that midpoint was tuned so that a typical other-face match sits near 0.4. That tuning holds only where faces resemble each other, which is large print. At small x-heights the same fixed curve pushes honest matches toward doubtful scores.

My plan is to measure the spread once per bucket, right after rendering. For every plain template, meaning one in the set's plain list (variant 0), I find the nearest template of the same code that was drawn from a different face and is also variant 0. Restricting the comparison to variant 0 keeps the darker and lighter prints of the other faces from counting, so plain print is compared only with plain print; the same face's prints are already excluded by the face check. I take the median of those nearest distances over all plain templates as typicalDistance. The classifier can then rescale a distance by kLargePrintTypicalDistance / typicalDistance before applying the logistic. A per-bucket median is better than retuning the constants per size by hand: it adapts to whatever faces are installed, and it is cheap because firstOfCode already narrows the search to templates of one code. To compare against other faces at all, each template needs its face index. So TemplateSet gets a faces vector, Add takes a face argument (default 0 so existing callers still build), the render loop becomes index-based so it can pass faceNumber, and SortByCode must carry faces through the rebuilt set and move them back alongside variant. Otherwise the indices stop lining up after sorting.

Edge cases come next. A code drawn in only one face has no other-face neighbour, so its best stays infinite and I skip it. If nothing at all qualifies, for example with a single face, I leave typicalDistance at its default of 1.0 and return early. I clamp the median to at least 0.01 so the score's division can't blow up. nth_element at size/2 gives the upper median, which is fine here. GlyphDistance needs a GlyphShape with placement, so I copy the bytes and placement into a scratch shape. Face indices are stored as uint8_t, which assumes fewer than 256 faces; that is probably true, but I should check. PlacementDistance moves to the shared distance code, and the classifier's local copy goes away.

For testing, the benchmark should print typicalDistance per bucket and bin first-reading correctness by score. A test should pin three things: typicalDistance shrinks as x-height grows, faces stays aligned with codes and variant after SortByCode, and a single-face set keeps the default value.